In the results reports, every centred heading is underlined only beneath its words; the leading blanks are outside the underline, and the line stops where the text ends. Headings such as "Kruskal-Wallis Test (Nonparametric ANOVA)" and "Summary of Data" should be underlined across the whole 65-character centred field, blanks on both sides included. This should hold the same way in ANOVA, repeated measures, Kruskal-Wallis, Friedman, the t tests and the rank tests. Separately, the linear-trend heading should read "column means", not "column mean".

Today a centred heading goes out as left padding followed by the text, with the Emphasis2 underline switches wrapped tightly around the text alone. The one-way test that checks raw lines expects exactly Sp(14), then the switch, the text and the switch. In plain form the line carries no trailing blanks. So the rule starts and ends at the words, not across the field the heading was centred in.

I want the line to be the full 65-character field: left blanks, the text, then right blanks, with one switch before the field and one after it. Where 65 minus the text length is odd, the left side takes the floor and the spare blank goes on the right. For the ANOVA heading that means 14 blanks before and 15 after. Kruskal-Wallis comes out even at 12 and 12, Friedman at 6 and 6, and "Summary of Data" at 25 and 25. I will make the change once, in the shared centring path, rather than in each test's writer, so every analysis behaves the same. Plain-text expectations then gain the trailing blanks.

Several tests hard-code the old form and need updating. In this file that is the Kruskal-Wallis exact report, which is built by hand with WriteLine, and the whole-run search for the heading. The same kind of update is probably needed in the Friedman, one-way, repeated-measures and whole-run tests. A new test should run each kind of analysis (3-column parametric and nonparametric, matched and unmatched, plus the unpaired t and Mann-Whitney cases) and check that the raw report contains the switch, the centred 65-character field and the switch for both the test heading and "Summary of Data". While I am in the post-test output, I will correct the linear-trend title to "column means" and update its test.